In the sensor-stage tests, the table-driven cases declare their small Case structs over several lines, one field per line. This pushes the actual case data down and makes the tables harder to scan. The same pattern runs across the other test files. I want each of these table structs declared on a single line, directly above its data. The struct's fields, the cases and the assertions should stay exactly as they are.

Two tests in this file build a local struct Case and a cases array. ThermocoupleWithItsJunctionAndUnits holds unit, internal, readable and expected. HandlersCheckAndClamp holds a CDataManage::Handler, a key, a Value and a result. Each struct takes five or six lines before the first case appears, even though it is only the column header of the table. The fix is to write each struct on one line so it reads like a header row. The field order and types stay the same, so the brace-initialised rows keep matching positionally, and nothing else in the tests changes.

This is a formatting change only. The sibling test files are getting the same treatment at the same time, so this file should match them. Their per-test config building is also being folded into a shared mainConfig helper, but this file builds no structFuncConfig and has nothing to fold. An automatic formatter would probably split the one-line structs again, so that setting may need a look. No new test is needed. The existing cases should compile and pass unchanged, and that confirms the layout change left behaviour alone.